The SelectiveEncode test suite splits what belongs together into two separate TEST cases: one checks the prefilter reference picture, and another checks the selection areas read from the settings record. The wanted outcome is a single test covering both, with a name that says so, in line with the other suites being consolidated.

Right now PrefiltersGiveTheReferencePicture ends after checking that a cancel thrown from the progress callback in ApplyPrefilters propagates as EAbort. AreasFromTheSettingsRecord then starts over with its own TJPEGImage, calls AddSelectionArea and AddSelectionPolygon, and checks the record. Neighbouring suites are being folded the same way, for example QuantTables absorbing EqualizerEntries. I'm merging these two so the suite reads as one scenario. The first test's name gets extended to PrefiltersGiveTheReferencePictureAndAreasComeFromTheRecord. The areas body moves in after the EAbort check, with a short comment marking where it starts.

The main risk is name clashes, since the second test's locals now share a scope with the first's. The areas part declares `im`. I need to check that the prefilter part doesn't already use that name, or anything else the areas part declares, or it won't compile. The areas assertions stay exactly as they are, so the test still pins the same facts: the reference picture, the abort on cancel, and the record's areas.